Today, when the shipper cannot open its digest log at all, it does not refuse the start like the other refused-start cases. The path might be a directory, or a file inside a directory that does not exist. The shipper prints a warning and a bare stderr line instead of a CRITICAL line, so a supervisor does not get the usual form of reason. It should. This case should end with status 1 and a CRITICAL line naming the path and the OS error. Separately, the refusal for a damaged digest-log header should tell the operator that --noresume would start a new log over it, and that doing so gives up every record the log holds.

Right now ferry_digestlog_flock does its own reporting when open() fails. It logs an ox_warning about the dlogfile error. Then, unless the fault sink already is stderr, it also fprintf's the same text to stderr, with a leading newline if s_privsep_said is set. It then returns -1 with *held false. In ferry_road_wire a -1 becomes status held ? 0 : 1, so the exit code is already 1. The message, though, is only a warning. It never goes through the crash path that every other refused start uses, so it lacks the CRITICAL line that a supervisor and our tests look for.

My fix is to stop having the helper decide how loud to be. I'll add an int *err out-parameter. It is set to 0 on entry and to errno when open() fails. Each caller then chooses what to report. ferry_get_digestlog_flock keeps the old warning: it emits the ox_warning when err is nonzero and returns rc unchanged. In ferry_road_wire, a nonzero err goes to ox_crash_nostack under QM_FERRY with the same "error while opening dlogfile %s: %s ..." text. Before that call I put the newline on stderr when s_privsep_said is set, as the old fprintf did. I could have kept the stderr duplication inside the helper and only raised its severity. But that would still mix up the two callers, who want different outcomes from the same failure. An err code is simpler and lets the held case stay a clean step-aside.

I'm assuming the crash call does not return. The code after it, freeing fname and setting *status from held, stays as the fallback. In that fallback held is false, so the status would be 1 anyway. A second shipper holding the lock still leaves with status 0, because err remains 0 on that path.

The ring-buffer failure message gains a suffix. When ox_rbuffer_init_refused_damage() reports that the header was refused as damaged, the text adds "; --noresume starts a new log in it, giving up every record the log holds". Otherwise the suffix is empty. That predicate has to exist on the ring-buffer side, and it still needs a look to make sure it is true exactly for the damaged-header refusals. Those are the zeroed header and the impossible generation. It must be false for foreign magic or a size mismatch, whose refusals should keep their lines unchanged.

The test's table of refused starts should cover the new behaviour. The two zeroed-header cases and the negative-generation case now expect the suffixed text. Add a case where the dlog path is made a directory with mkdir and later removed with rmdir; it expects "Is a directory". Add another with the path under a nonexistent directory; it expects "No such file or directory". Both must end with status 1 and the CRITICAL line. The existing --noresume cases must still go on to start.